FLAC in Ogg that is written in one pass, the way FFmpeg writes it, leaves the stream information's sample count at 0. For these files the FLAC decoder cannot take a length from the header. It has to fall back to reaching or decoding its way to the end, which is slower, and less sure than the length the file's own last page states. The Ogg page's granule position is what should give the length here, and that count should be exact. Native FLAC and FLAC in Ogg that already carries a count should behave as before.

Today the Ogg Opus measuring code finds the stream's end by itself. It holds a private IntactPageGranule, which checks that a page starting at an offset is whole and that its CRC matches, recomputing it with ogg_page_checksum_set on a copy of the header. It also holds a private LastGranule, which scans the last 16 KiB backwards for "OggS", then scans again over 65536 + 65307 bytes. It returns the granule of the last intact page, but only when that page's serial matches. On the FLAC side, the Ogg case skips the tail check entirely: the condition `!ogg_ && claimed_ > 0 && TailEndsAtClaim()` means Ogg FLAC always goes to ReachableLength(). When claimed_ is 0, which is what a one-pass writer leaves, the FLAC side has nothing to trust.

The FLAC decoder needs the same "last intact page" search that Opus already does. I want one copy of it, not a second one, and OggPages already gathers Ogg page walking (OggLinkStarts, ReadLastOggPages). So I'm moving the scan there as LastIntactOggPage. It returns an IntactOggPage holding both serial and granule, and the serial comparison stays with the caller. Opus then checks `last->serial == start->serial` itself. FLAC compares against the serial it reads at byte offset 14 of the first page, assembled little-endian. Returning the serial, rather than taking it as an argument, keeps the helper neutral and lets each caller decide. In OggPages the 16 KiB first tail sits beside the existing kTailBytes, which holds the same 65536 + 65307 value. Opus should lose nothing in the move. The scan order, the `length == size` early break, and the rule that a short read gives nullopt all carry over unchanged. Opus's local kPageHeader and tail constants are no longer needed.

In FLAC, the page-based value only counts when it is positive. When claimed_ is non-zero it must also equal claimed_. A disagreement, or a granule of 0 or -1 (the IntactOggPage default, and the value for pages on which no packet ends), falls through to ReachableLength() as before. If the last intact page belongs to another serial, as in a chained file, that also yields 0, so a different link's granule is never mistaken for this one's. I read the granule as the stream's sample count. That assumes the FLAC stream starts at granule 0, which probably holds for single-link files but is worth a look. If it doesn't hold, a start offset like Opus's pcmStart would matter. Native FLAC keeps its TailEndsAtClaim check, only now expressed through the same `borne` value.

The header comment of the FLAC decoder should describe the new source of the length. The OggPages header gains the struct and declaration. Any other users of the old Opus-local helpers probably don't exist, since they sat in an anonymous namespace.

For tests, I'm adding a fixture recipe that encodes with FFmpeg into Ogg FLAC in one pass, so the count really is 0. The test should check that the decoder reports the exact length and decodes it, alongside the existing oggflac and Opus recipes. Those should show that Ogg FLAC with a count and Opus measurement are unchanged.